The sequence buffer header wraps two short statements across lines: the early-return guard in alloc, and the declaration of copyRows. The wrapping isn't needed at the project's line width and reads inconsistently with the surrounding code. Join each onto one line, with no change in behaviour.

In DSequence::alloc, the check that returns early when frames, features, batch and stride all match is split across two lines, with the return on the second. The private copyRows declaration is also broken after the intoThis argument. The stackRows declaration just below it already sits on one line. Both joined forms fit the column limit the rest of this header seems to use, so the breaks probably come from an older, narrower formatter setting. I'm putting each back on a single line. I'm not adding braces or touching the logic.

The tests are getting a matching cleanup to west-const, turning "T const&" into "const T&". So this is part of a formatting pass, and the header only needs whitespace changes. Nothing in behaviour changes. The existing sequence and layer tests should pass unchanged; all I need to confirm is that it still compiles and that a formatter run leaves these lines alone.